Code that needs to change stored cells in place has no sanctioned way to do it. The worksheet hands out its cells only as const, so the sheet recalculation and the range cell lookup cast constness away. The goal is mutable access to existing cells that neither creates cells nor needs const_cast. Separately, the palette type's definition belongs in a shared palette header.

Today Worksheet offers Cells(), which returns a const map, a const Find that returns a const Cell pointer, and At, which creates an empty cell when none exists. SheetCalculation's constructor walks Cells() and const_casts each entry so it can clear cached values on non-formula cells. Range::CellAt const_casts the result of Find. Both work, but they bypass the interface, and At is no substitute because it would create cells that were never stored. I'll add a non-const Find overload that returns nullptr for cells that are not stored. I'll also add a ForEachCell template that passes a mutable Cell& in row-major order, matching the existing ForEachCellIn. Then both const_casts can go. Calling Find per cell in the calculation would bring back the per-cell lookups the single pass exists to avoid.

The visitor must not add or remove cells while the map is being iterated, and the comment will say so. I'm also moving the Palette alias into a Palette header that this header includes, so users still see it. The DefaultPalette declaration stays here. A test should check that the mutable Find creates nothing for an absent cell, and that recalculation still clears cached values on non-formula cells.